The GUI benchmarks time a full redraw of bitmaps and labels and the copy of a frame to its window, but nothing times editing a text field that holds a very long text. Pressing into such an edit or pressing a key in it, followed by the redraw, could grow with the length of the whole text rather than with what the field shows. I want that cost measured with a text of about a megabyte, against the suite's aim of under 16 ms per action, so a slow edit shows up in the numbers instead of as a stalled interface.

The benchmark file holds `BM_FullRedraw`, which redraws 300 bitmap views and 300 labels through `CairoDrawContext`, and a window benchmark that copies a 950 x 600 frame and needs a display. Its header comment lists these and states the 16 ms aim. Nothing in it exercises `CTextEdit`. The tests elsewhere now check that an edit of a megabyte text measures the piece it shows and little more, whatever the action and wherever the caret is. That covers correctness but not time. I want a number that would show it if the edit's cost started to scale with the text again.

I will build a small fixture, `HugeEdit`, so both benchmarks share one setup. It has a 300 x 40 frame with no window, drawing into a Cairo RGB24 image surface of the same size, so these run without X, unlike the window benchmark. The text is the words "Snare N " repeated until it reaches `1 << 20` bytes: one long line with spaces, realistic for a name or path field. The field is 200 x 16 at (10, 10), aligned left. The constructor presses at (20, 15) to start the edit, which scrolls the text to the caret at its end, then draws once. That way neither the setup's first draw nor its first press counts toward the timing. The destructor forgets the frame and destroys the surface.

There are two benchmarks, each pairing the action with `drawAll`, since a user waits for the redraw too. `BM_PressIntoAHugeEdit` presses at an x that walks across the field by steps of 37, modulo `FieldWidth - 4`, starting at 12. The presses stay inside the field's 10 to 210 span and land on different characters rather than repeating one point that could be served by a trivial path. `BM_KeyInAHugeEdit` sends `VKEY_LEFT` through `handleKeyDown` each iteration, moving the caret back a character at a time from the end. Over many iterations that also scrolls the text. Both report in milliseconds, like the rest of the file.

The header comment needs a line describing the new measures, and the file needs to include `CTextEdit.h`. I won't assert timings inside the benchmark. The 16 ms aim stays a stated target to read against, and the correctness of what is drawn stays with the unit tests.